Free-text count files take their date from the system clock once, when the dump starts. A dump that runs across midnight gives its later zones the wrong day, and tests cannot control the date. The dump should ask for the day as each file is named, and the test bench should be able to set that day.

Today alphanumericWork reads QDate::currentDate() once and builds each free-text file name from it before the questions are asked and before anything is written. The date therefore belongs to the start of the dump, not to the moment each file is named. A new hook, Hooks::today, will let the dump ask for the day zone by zone, right before each file is written, and fall back to the system date when the hook is empty. The shared DumpBench test support needs a matching slot, a std::function<QDate()> today, so test programs can give the dump a calendar. That slot needs the QDate and <functional> includes.

I still need to check where DumpBench builds its Hooks and pass today through there, probably only when it is set. The tests should pin down three things: a fixed day shows up in the written file names, a calendar that changes between zones gives the later zones the new day, and an unset calendar falls back to the system date.